The parallel ASCII row reader has its own private loop for reading a span of the file at an offset. The project already reads bytes at a position elsewhere, through its shared file helpers. This second copy of the same logic should go, and the reader should use the common path, so that interrupted reads, short reads and end of file are handled in one place.

Right now `read_ascii_rows_in_parts` reads each part's slice of the text with a local `read_span`. That function loops on `pread`, retries on EINTR, and returns false on an error or on zero bytes, which is end of file. It says nothing more about what went wrong. I want to drop it and include the shared files header, then call `read_bytes_at` with the offset, the destination, the length and a status out-parameter. The signature is probably (fd, at, buffer, bytes, status), returning the count read as an int64. I still need to check that it loops over short reads and EINTR the way `read_span` did. If it stops at the first short read, a slow or interrupted read would mark parts as not fine without cause.

The test for success is now that the returned count equals `to - from`. Anything else, short or negative, sets `fine[part]` to 0 and returns, as before, so those parts go back to the slower scan. The status is not used here, since a failed part only falls back. One edge case is a part of zero length. It needs a look whether `read_bytes_at` returns 0 for it, which matches the expected count. A test should pin down a file that ends partway through a part, where that part must fall back and not yield rows, and also check that normal multi-part reads still give the same values.